In the writes test's "putann's words, by hand" row, the expected bytes are one long hex run. A separate prose paragraph above it explains what the words mean. Nobody can tell which bytes belong to which annotation, to the note, or to the end marker. Checking the row, or fixing it when the encoder changes, means decoding the words by hand. I want each group of words labelled with what it encodes, right next to it. The expected byte sequence, and so the test's outcome, must stay exactly the same.

Right now the row's expected value concatenates three QByteArray::fromHex calls, one of them split across several adjacent string literals, with the raw text pieces "## moniteur" and "(B" spliced in. A comment paragraph sits above it and describes the note, the code 0 at 0, the SKIP past 1023, and the SUB, CHN, NUM and AUX words in one go. The literal continuation is pushed far to the right. The terminating "0000" is merged into the last annotation's group, so the end marker can't be seen as its own thing.

I'll add a tiny local lambda wrapping QByteArray::fromHex to keep each piece short. Then I'll build the value as a concatenation with one piece per record, each with a trailing comment: the note at 0 with its padding, the code 0 at 0 (SKIP -1, then 1), N at 10, SKIP 1490 with V and CHN 1, the + with NUM 2 and its 2-byte AUX, the code 0 at 1600 (SKIP 99, 1, SUB 5, CHN 0), and finally the end. With the comments beside the bytes, the old paragraph is redundant, so it goes. I won't generate the bytes with helper encoders. That would repeat the logic under test, and the point of this row is words written by hand.

The main risk is changing the bytes by accident. The pieces must concatenate to exactly the old sequence, including the split of the last group from the trailing "0000". fromHex ignores the spaces, so the grouping stays free. The existing data row passing unchanged is the check. No other rows or files need touching.